quillon-sim.exe misbehaves when a plug-in, its symbol file or the program's own folder has a name with characters outside the system's ANSI code page, such as a user folder in Cyrillic or CJK. The plug-in path from the command line can be misread, so the file is not found. Error messages that name such paths come out garbled, or the report itself may fail. Windows' own error text is in the local code page, not UTF-8, so it prints as mojibake on non-English systems. Every path and Windows reason in the host's messages should be correct UTF-8, whatever the folder names or system language.

Today the DLL host handles paths in two ways. It loads files through the wide APIs (LoadLibraryW, LoadLibraryExW on path.c_str()), which copes with any name. But every message it builds uses path.string(), which on Windows converts the wide path through the active ANSI code page. Any character outside that code page is either replaced or makes the conversion fail, probably by throwing. So the failure report that should name the file is the part that breaks. In DllHost::load the incoming pluginPath is a std::string that goes straight into fs::absolute. That also reads it in the ANSI code page, while the rest of the program treats its text as UTF-8. A non-ASCII path typed by the user therefore points at the wrong file before anything is loaded.

windowsReason has the same problem from the other side. FormatMessageA returns the system message in the local code page, so on a German, Russian or Japanese Windows the reason bytes are not UTF-8. Mixed into a UTF-8 report, they show as garbage.

The fix is to use UTF-8 consistently at the edges. Strings in this program are UTF-8, and fs::path stays wide on Windows. I'll use the conversion helpers from sim/core/user_path.h: utf8Path to turn a UTF-8 string into a path, and utf8Text to turn a path back into UTF-8. They replace every path.string() in loadHook, checkIsPlugin, readSymbols and load, including the name given to loadMisuse and the file given to windowsReason for the "%1" insert. For windowsReason I'll switch to FormatMessageW and convert the wide buffer with utf8Text(fs::path(std::wstring(text, length))). Going through fs::path keeps one conversion routine instead of adding a second one here. FormatMessageW's length counts wchar_t units, so building the wstring from text and length is correct. LocalFree, the fallback "Windows error N" and the trimming of trailing spaces, CR, LF and dots stay as they are. Trimming byte by byte with strchr is still correct on UTF-8, because those ASCII bytes never occur inside a multi-byte sequence. I could have set the process code page to UTF-8 through a manifest and kept the narrow calls. That depends on the Windows version and on the manifest reaching every build, and the session code alongside is moving to wide calls and utf8Text too, so explicit conversion is the consistent choice.

Not every file operation needs touching. The std::ifstream in readSymbols is built from the fs::path symbolFile, which on MSVC opens by wide name, so only its message needs utf8Text. The long check-sum mismatch message in readSymbols also switches to utf8Text for both the symbol file and the plug-in.

Callers of DllHost::load must now pass real UTF-8. That holds only if the command line is read as wide arguments and converted, and the CLI side seems to be heading that way with shellapi and its own UTF-8 conversion. I still need to confirm that every path reaching load goes through that route and is never taken from a narrow argv. The iniFile path in the scenario reader is converted the same way, so the two should agree.

Tests should pin down three things. A plug-in in a folder whose name holds characters outside the ANSI code page must load, and its failure messages must name the folder in valid UTF-8. A missing .sym beside such a plug-in must give the "no symbol file" message with the correct name. On a non-English system, windowsReason must return valid UTF-8 with "%1" still filled in with the file name.